The console view wraps a line wider than the view into several rows, but it scrolls only by whole lines. A long wrapped line therefore jumps into or out of view all at once, and the wheel and arrow keys can't move through its middle. The view can also fail to show the end of such a line at the bottom. The view should scroll by rows, including with the wheel and smooth-scrolling touchpads. Clicking anywhere in a row, even right of its text, should place the caret correctly.

Today the vertical scroll position is a display line: `firstVisibleLine()` reports it, and `topLineEndingAt(line)` finds the top line that leaves `line` as the last line fully in view. `lineHeight(line)` already allows a line to take more than one row's height, because `layoutLine` wraps it into a QTextLayout. However, the scroll bar's value is only a line index, so the smallest step is an entire wrapped line. A tall line either sits partly clipped at the bottom or pushes the view past its own middle. The wheel isn't handled by this class either.

I'll encode the scroll bar's value as a combination of a line and a row within it, with a static `position(line, row)`. That keeps the scroll bar as the single source of truth, so I don't need a second member to keep in sync. `rowsOf(line)` and `visibleRows()` give the counts. `topEndingAt(line)` replaces `topLineEndingAt` and reasons about the last row of the line. `positionAfterRows(from, rows)` walks across line boundaries and clamps to the scroll range. `scrollRows` uses it, and both the arrow keys and `wheelEvent` will go through `scrollRows`. `updateScrollRange` has to produce a maximum in the new encoding. `scrollToCaret` and `isScrolledToEnd` also need a look so they agree with rows.

For the wheel, I'll collect angle deltas in `wheelDelta_` and scroll only per whole notch, so high-resolution touchpads don't scroll on every tiny event. The private `hitTest` becomes the public `positionAt` so tests can reach it. A point right of a row's text should map to that row's end, not the line's end. Tests should check that scrolling by one row moves within a wrapped line, and that scrolling clamps at both ends. They should check that partial wheel deltas accumulate into a step, and that a click past a row's text lands at that row's end.